In the ZVConnectStep enum, the trailing comments on the first four entries start at a different column from those on kRefused and kUntrusted. This makes the list harder to scan. They should all line up so the declaration reads as one consistent block.

ZVConnectStep names the stage at which a connect attempt gave up: kSocket, kPrepare, kConnect, kWait, kRefused and kUntrusted. Each has a trailing comment. The first four comments sit one column after the longest of their own names, while kRefused and kUntrusted, which were probably added later, are padded to a column wider by two spaces. The result is a visible jog halfway down the list. I only want to re-pad the first four entries so their comments start at the same column as kUntrusted's.

I'm aligning to the existing longest name rather than shortening the later comments, because kUntrusted sets the widest name and moving its comment would only shift the problem. No enumerator, value or order changes, and the comment text stays word for word, so nothing that switches on the enum or logs it is affected. No test is needed beyond the build still compiling.